When EQ bypass is on, the plot control repaints slowly. The "EQ BYPASS" glow text is rebuilt from scratch on every paint, and it costs several times as much as the rest of the plot. Repaints in bypass should be about as cheap as normal ones, with identical visuals.

Today DrawBypassGlow, a const member, runs on every paint. It builds a text path from BypassFont, centres it on the plot and places its top at a third of the plot height. It then strokes the path seven times with antialiased round-cap pens of widths 1 through 7 in the translucent glow colour and fills it with the bypass text colour. That is many antialiased strokes of a glyph outline per frame. The output depends only on the plot size, so I want to render it once into a transparent QPixmap member, m_pixGlow, and blit it.

To get there I split the path building and the stroking into free helpers in the anonymous namespace. The path now uses plot coordinates, so the layer can be drawn at m_rcPlot.topLeft(). The layer is rebuilt whenever m_pixGlow.size() differs from m_rcPlot.size(), which also covers the first paint, when the pixmap is null. Because the method writes the cache, it loses const, and any const callers still need a look. A test should check that the bypass render matches the old output pixel for pixel and that a resize regenerates the layer.